Images drawn by the shell need their pictures kept per context, the same way the other shell parts are, so a running test's images share one set. Every switch of the current context, including the implicit ones made when creating, falling back or destroying, must keep that per-context picture state current.

Today three places change the current context by assigning g_current directly. CurrentOrDefault does it when it makes the fallback, CreateContext does it when there is no current context yet, and DestroyContext clears it when the destroyed context is the current one. The shell parts now hold a PictureTextureCache that is meant to be current while its context is. A bare assignment to g_current skips whatever SetCurrentContext does to bring such state in or out. So a context made current implicitly, or dropped on destroy, would leave the picture cache out of step with g_current.

I'm routing all three through SetCurrentContext so there is one place that switches contexts. Patching each site separately would duplicate that logic. Passing nullptr from DestroyContext has to be handled by SetCurrentContext, and I still need to check what it does there. It should also be checked that nothing inside SetCurrentContext calls CurrentOrDefault, or the fallback path could recurse. A test should create a context without setting it and check that its pictures are current. It should also destroy the current context and check that no cache is left current.